The delegation store contract tests write records with PutDelegation and throw away the result. If a backend fails a write, the test carries on. It then fails later at a Get or List with a confusing message about missing or mismatched records, and in some cases it may not fail at all. Every setup write in these contract tests should be checked, so that a failed put stops the test right there and points at the write itself. The grant store contract tests and the delegation service tests need the same treatment, so that every backend is held to the same bar.

The parameterised DelegationStoreContract tests run against each store backend. They call store_->PutDelegation as a bare statement, then read back through Must(store_->GetDelegation(...)) or Must(store_->ListDelegations(...)). The reads go through Must, so their failures surface. PutDelegation, though, probably returns something testable for success, and its result is ignored. A backend that rejects a write, say from a serialisation error or a backing-store failure, would show up only as a later EXPECT_EQ mismatch or a wrong list size. In OrganisationsAreSeparate, a failed write to the longer org would even make the separation check pass for the wrong reason.

I want each put wrapped in ASSERT_TRUE. A failed write then aborts the test at the exact line that failed, and later checks never run on a half-built fixture. I could route the puts through Must instead, as the reads do. But Must is used for values whose contents are needed afterwards, and the put result is only a success signal. ASSERT_TRUE states that directly, and it matches the pattern the grant store contract and the delegation service cycle test are moving to. ASSERT rather than EXPECT is the right choice because nothing after a failed setup write means anything.

There are two edge cases. In ListReturnsEveryRecordOfTheOrganisation the put happens inside a range-for, and ASSERT_TRUE there returns from the test body on the first failure, which is what I want. In GetReturnsWhatWasPutAndPutReplaces the second put is a replace of an existing id, so that write is asserted too. This pins down that overwriting is accepted, not just the first insert. ReturnedRecordsAreCopies gets the same guard before its copy-semantics check. This relies on PutDelegation's return type converting to bool under ASSERT_TRUE, which it probably does if it is an expected-like result. The same work is needed in GrantStoreContract for PutGrant and in the service test's put helper lambda. ASSERT_TRUE inside that lambda returns from the lambda, not from the test. Even so, the failure is recorded, so the test is still marked failed.

No new test is needed for this part. The point is that the existing contract cases now also assert, for every backend, that puts succeed on well-formed records: a first insert, a replace of the same id, records under two organisations whose names share a prefix, and several ids in one organisation. Work alongside this pins the stored JSON bytes and read refusals for the record types. Together these should make a backend that silently drops writes fail loudly and at the right place.